The start-up tests build table files on disk by hand. Each test takes a header, splices a record count into bytes four through thirteen, and then writes out every record's framing bytes, its position and its status field inline. This appears in at least two tests and is hard to read. It is also easy to get wrong, because a miscounted position or record total only shows up as a confusing load failure. I want these tests to state only the column count and the record contents, so that new tests that seed table files are short and correct.

Today two tests in the Startup fixture write c_rezepte by hand. Each takes header(columns), keeps its first four characters and everything from index 14 on, and puts a ten-digit zero-padded record count between them. It then appends each record: a CR LF, the \xBF marker, a ten-digit zero-padded position, another \xBF, a "0" with \xA1, and finally the record's values. The recipe test uses one two-column record. The short-of-a-column test uses two one-column records with positions 1 and 2. The framing is the same every time. Only the column count and the value payloads differ.

My plan is a small helper placed next to header() in the anonymous section. It takes the column count and a vector of value strings. It pads values.size() to ten digits and writes it over the ten characters at offset 4 of header(columns). That is the same region the tests now rebuild with substr(0, 4) and substr(14), done in one replace call. It then appends one record per value, numbering positions from 1 and padding each to ten digits. I could have added a single-record helper, or kept the inline strings with a comment. But the second test needs two records, and numbering them by hand is exactly the error I want to remove. So the helper takes a list and counts for itself.

Edge cases: the padding is 10 minus the digit count, so a count or position with more than ten digits would break the std::string length argument. That never happens in tests. An empty vector gives a header with a count of zero and no records, which still looks well formed. The values carry their own trailing \xA1 and inner \xBF separators, because the helper stays out of cell encoding and only frames records.

Nothing else has to change. Both rewritten tests must still produce byte-identical files, so their expectations stay as they are. These are an empty log and getcell(0, 0) equal to "1" in the recipe test, and the column-out-of-range warning in the other. If those tests still pass, that confirms the helper writes the same bytes the hand-built strings did. I should check that each value string I pass matches the old tail exactly, including "0\xBF\xBF\xBF\xBF\xA1".